Two test files each carry their own copy of a helper that waits for the next modal dialog of a given type and acts on it. The copies can drift apart. One shared version should live alongside the other dialog-answering test helpers, so each test file uses the same code.

Today the accessibility safety test and another test each define a template `onNextDialog<D>`. Each one starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` and casts it to D. When the cast succeeds, it bumps a shared counter, stops and deletes the timer, and runs the callback. The two bodies are the same; only their comments differ. I will move one copy into the shared dialog-answer header, next to `answerNextDialog` and `pressButton`. I will keep the counter as `std::shared_ptr<int>`, since callers probably check it to confirm the dialog appeared. That means adding `<memory>` to the header. I am not turning it into a bool or changing how it polls, because callers already expect this exact contract.

Next, I delete both local copies. The second test file has no include of `support/dialog_answer.h` yet, so it needs one. It also defines its own `answerNextDialog(const QString&)` returning `std::shared_ptr<DialogAnswer>`, and that function will now sit beside the header's overloads. I still need to check that calls resolve to the intended overload rather than becoming ambiguous. The accessibility test probably reaches the header through its existing includes, but I should confirm that too. The tests that already use these helpers should pass unchanged; a clean build of both files is the real check.